The GUI test program depends on a shared support header to keep X display errors from killing the process. On a virtual display with no window manager, the framework's questions about window state come back as errors, and Xlib's default handling ends the process. The test program should handle these errors itself, without that shared header, and should still run when no display library is present.

Today the test program includes "support/HarmlessDisplayErrors.h" to stop display errors from killing it. The comments make clear why this is needed. The framework installs its own error handling only inside a standalone app, so a host such as a gtest binary must do it. With no window manager, the display answers window-state queries with errors, and Xlib's default error handler exits. I want this handling inside the test file. Linking against X11 at build time is an option, but I'll avoid it. Instead I'll dlopen "libX11.so.6", the same library the framework opens at run time, with RTLD_GLOBAL so the framework and the test share one copy of Xlib state.

If dlopen fails, there is no display library, the framework runs headless and never queries the display, so I just return. I'll look up XInitThreads and XSetErrorHandler with dlsym. XInitThreads has to run before any other Xlib call, so it goes first. The new handler is a captureless lambda that returns 0 and converts to a plain function pointer. Each symbol is checked for null. makeDisplayErrorsHarmless probably needs to be called early from the GuiRuntime environment setup, before the framework touches the display. That call site still needs a look. A test should open and query a window on a display with no window manager and confirm the process survives.